Serial link work runs on the window thread today. The link notices input, and waits that let events run, only through the window thread's event loop. That ties every transfer and reply wait to the GUI. Link operations should be able to run on a separate line thread. The window must stay responsive and still be able to stop a transfer or cancel a command while one is under way.

The serial connection owns a QSocketNotifier on its descriptor, created in OpenPort when an event loop is present. WatchInput enables it for one arrival. WaitForInput with pumpMessages runs a nested QEventLoop that quits on a timer or on the first byte, and NotifierActivated decides between ending that wait and calling the owner. All of that binds the port to the thread that opened it, so it cannot serve a line thread. Rather than moving the notifier across threads, I take Qt out of the link. It exposes its descriptor through Descriptor() and a CheckHangUp() that calls DeviceVanished when HungUp() holds. It tells OnClosing before the port closes, so the owner watches the port itself and stops in time.

A pumped wait on the window thread now calls PumpMessages and then looks at the port for at most 2 ms. It still re-checks PortHandle afterwards, because a handler may have closed the link. Once two threads share the port, a stop written from the window must not interleave with a command being written on the line thread. So WriteAll takes a WriteLock and holds it for the whole write. CancelRequested becomes atomic, and Abandon lets another thread end a wait. A test should write from both threads and check that neither write is torn. It should also check that a hang-up is reported once.